Nothing checks that every user-facing text in the editor's messages and questions exists in both English and German. A missing translation only shows up when someone happens to hit that message. We want every editor message and question to be checkable for both languages. The language parameter should also use the same type as the rest of the text code.

The editor file already keeps each message and question as language pairs. messagePair returns one pair per EditorMessage, and questionTexts returns a statement pair and a question pair per EditorQuestion. These are only reached through editorMessageText and editorQuestionText, one entry at a time. A check therefore cannot walk all of them. I'll add a function returning the whole set as a TextTable, matching what the administration and storage texts are getting. It iterates the enums from zero up to their last values, RecordNotFound and NotInShortMonths, and pushes the statement and the question separately. That way a one-sided gap in either is caught.

The loop relies on both enums being contiguous and ending at those members. Someone needs to confirm that, and a new member appended after them would silently be skipped. The header has to include the TextPaar header. The sprache parameter becomes qint16 in both declaration and definition, and callers passing int probably still convert fine. A test should iterate the table and require both the English and German strings to be non-empty. It should also check that the table's length is the message count plus twice the question count.